The declaration keywords that drive line splitting live in a runtime list on the form object, filled by an initialiser. Verifying a line and checking that result in tests both need a fully built and initialised window just to reach a fixed table of keywords. The keywords should be a fixed table available without a window, so that callers and checks depend only on the keywords themselves.

Right now VerifiedText walks w.ListVarType.Rows() to find the first keyword that appears as a word in the padded line, and then splits on that keyword plus a space. The test helper IsSplitOf takes an FrmTallowmere only to read that same list. The DeclarationTypes tests build a SilentFrontEnd and a window, and the order test loads a stray row and calls IniDeclarationsType to check the order. The keyword set never changes at run time, so tying it to form state only adds setup and a chance of running with an empty list.

I'll read kDeclarationTypes from the declaration types header instead. It is a table of string_views, so VerifiedText keeps a string_view pointer and builds std::string(*keyword) + " " for SplitDeclarations. IsSplitOf drops its window parameter, and the call in CheckVerifyLine follows. The VerifyLine comment should point to the table rather than ListVarType. The tests should compare the table with the expected order and keep the check that every longer form comes before any shorter entry it contains. That check needs explicit std::string conversions before concatenating. Whether ListVarType and IniDeclarationsType still have other users needs a look.